The test sources have drifted from a consistent layout. In this file the includes are out of alphabetical order, some lines run past the project's usual width, and others are wrapped early where they would fit on one line. The other test files show the same drift. Every later edit therefore picks up unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. The test code should have one uniform, formatter-style layout with no change in behaviour, so that a later formatting pass produces no differences.

Right now this test file mixes several hand-made layouts. The include block lists QTimer before QTest, which breaks the sorted order. The overridden get in the slow fake client wraps its parameter list at an arbitrary point. The m_answers.insert call for the "/notes" page, with the Korean release-notes HTML, runs over the width limit. The setHandler lambda is spread over three lines although it fits on two. The "moved to a host not on the list" row is split even though it fits on one line. The default argument of harness, the pair of allowed hosts, is also too long for its line.

None of this is a bug. The lines were probably typed by hand and never run through the formatter, so each author broke lines differently. I don't want to adjust a few lines by eye, because that would drift again. I'll apply the formatter's rules mechanically: sort the includes, fill lines up to the width limit, and break only where the limit requires it. The same pass goes over the neighbouring test files. In those files it reorders QRegularExpression after QFile, UpdateEngine.h after UpdateController.h, and PageScript.h among the other test helpers. It puts each base class of RecordingDelegates on its own line, places binary operators at the start of continuation lines in the feed and item builders, and joins short one-statement bodies such as runtimeDirectory onto one line.

The risky parts are the multi-line string constructions, where literals are joined both by adjacency and by operator+. In item, ownArchitecture, feed and sameOriginFrame, rewrapping moves the + signs and splits adjacent literals across lines. I need to make sure no literal is split or merged in a way that changes the bytes, and that no space inside a quoted fragment is lost. The UTF-8 text in the "/notes" answer must also pass through unchanged. Collapsing the lambda and the QTest rows only changes whitespace, so the handler and the data columns stay the same.

There is no behavioural change, so no test code needs new logic, and nothing outside the test sources needs to move. The harness defaults, the host list of localhost and notes.invalid, and the redirect table keep exactly the same values.

The existing suites are the check. The load-outcome, redirect and update-engine data rows should produce the same results as before, because the expected strings and inputs are untouched. Beyond that, running the formatter again over these files should report nothing to change. That is what shows the layout is now stable and won't come back as noise in later reviews.